The contact network's learner has no test that a single lesson moves a position's value toward the target it is taught. Training is about to gain a look-ahead teacher. We want a check that one small teaching step on a known position brings its value closer to the target without overshooting, for targets both above and below it.

The existing StrongNet tests cover the TD lessons, where earlier positions move toward the game's result. Self-play training is gaining a mode where each position with contact a side leaves is taught a value directly: the look-ahead's average over the opponent's throws after its best reply. That path relies on `teach` alone, and nothing checks that it pushes the output the right way. A sign error in the gradient or a step that overshoots would quietly spoil training. Since the contact net's evaluation code is also being reworked, a direct behavioural check is worth having.

I take a fixed sketch with contact and copy the shipped net. I build a learner with alpha 0.5 and lambda 0.0, and pass it `raceChance` for race positions. I teach the sketch a low target (0.05) and a high one (0.95), each time on a fresh copy. Each run has to end strictly closer to its target than it started, and still on the same side of it.